The main window of the number-guessing game is awkward for desktop players. Markup in a language file, such as angle-bracket tags in the prompt, renders as rich text instead of showing as written. Pressing Enter on the focused try button does nothing, and after the button is pressed the entry does not get the focus back, so every guess needs a click. Inside the green window the controls lose the desktop's light or dark colours. Qt's own texts, like the buttons of the startup update offer, do not follow the game's language. A first run does not pick the desktop's language. All of this should work as a player would expect.

Today `buildControls` creates `m_label1` without setting a text format. QLabel guesses the format, so a caption like "<b>&Guess</b>:" from a language file is drawn bold rather than shown literally. I'll force `Qt::PlainText` on the label, and the language list window should do the same for its label. The try button `m_command1` is set to `setAutoDefault(false)` so that Enter in the entry never judges a guess. Outside a dialog, though, an auto-default button is nobody's default. Turning auto-default on therefore still leaves Enter in the entry inert, and it makes Enter on the focused button press it, as Space does. `setDefault(false)` stays. I'll add a second `clicked` connection that returns focus to `m_text2`, so the next guess can be typed straight away, whether the button was pressed by mouse, Space or Enter.

The green window palette cascades into the children, which is why the history box, the entry and the button lose the theme's colours. A shared helper in info/colours, `useDesktopColours`, applied to those three controls keeps the desktop palette on them. The about window needs the same contrast care, so the helper belongs with those windows rather than inside `MainWindow`.

Screen-reader naming currently sets the same accessible name on `m_text2` and `m_text1` by hand inside `langues`. I'll move that into `nameForScreenReaders` in app/screenreaders. It takes the entry, the prompt without its access key, and the history, so the history can get its own description and not just a copy of the prompt. Qt's built-in strings need `applyQtTranslations` at two points. One is in `main_Load`, right after `LanguageFile` is known and before `updateAtStartStep`, so the update offer's buttons are already translated. The other is at the end of `langues`, so a language switch also switches Qt's texts. For a first run, `LoadSettings` gets a callback that returns `desktopLanguage(m_context.programFolder)`. It is lazy, so the desktop is consulted only when no language is stored. The signature of `LoadSettings` in the settings code has to accept that callback.

Tests should pin these behaviours down. The label's and the language list label's text format must be plain, with the tagged texts shown verbatim. Return and Space on the focused button must both run a guess, while Return in the entry must not. Focus must be back in the entry after a press. The controls must keep light or dark theme colours under Fusion and Adwaita variants. The accessible names must follow the prompt, and the update-offer buttons must appear in the game language. A first run with no stored setting must take the desktop language.